Sound in the client lives in process-wide state: one mixer, one soundpack, one enable switch, plus free functions to play a tag or the wall bump. Two clients in the same process (an embedding app or a test that runs two) therefore share a sound folder, a playout limit and a mixer, and one client's sounds can be found in, or cut off by, the other. Each client's sound should be self-contained, reading its own folder and playing through its own output. Tearing one down must leave the other's playing clips untouched and must not touch freed memory.

Today the audio layer is a set of globals. The mixer is driven through free functions such as start_audio, stop_audio, release_audio, add_playout, mix_callback, active_playout_count, finished_playout_count and collect_finished_playouts. There is a single krel_soundpack_instance(), and the client-facing entry points are client_audio_play_tag, client_audio_wall_bump and client_audio_start_after_boot. The tests already work around this. The soundpack test keeps its own default-constructed krel_soundpack, because the process-wide one outlives the test's temporary folder, but every playout still goes into the one global mixer.

The cause is that nothing ties a soundpack to a folder or to a mixer: both are implicit. I am going to make that ownership explicit. A per-client sound object owns a mixer and a soundpack and takes the client's config folder when it is built. The soundpack is built from a mixer, a folder and a cache size, as the cache test's make_pack now does with mixer_, root_.path() + "/Brindlemark" and cache_bytes. The free functions become members. The mixer gets start, stop, release, startup_pending, add_playout, mix, the playout counts, collect_finished_playouts and set_enabled_for_test. The sound object gets play_tag, wall_bump, start_after_boot, soundpack() and mixer(). I considered keeping the globals and adding a "current client" switch, but a switch still shares one mixer, and it makes destruction order a global concern.

The hard edge is teardown. A playout holds a counter belonging to its soundpack entry and decrements it when it is collected. If a client's sound object is destroyed while clips are still sounding, and the soundpack's entries are freed before the mixer lets go of those playouts, the collection writes into freed memory. I have to make sure the object ends and collects its own playouts before its soundpack's entries go away. That is either by member order or by an explicit step in the destructor. I'll settle which when I write the class. Destroying one sound must not reach into another's mixer at all. The cache test's existing comment already relies on the pack outliving the playouts still in the mixer, so I'll keep that ordering in mind there too.

A lot has to follow. The shared test fixture, config_dir_test, needs a sound_ member built on its config folder and a mixer_ that is probably a reference to sound_'s mixer. In the soundpack test, mixer_.active_playout_count() has to count what pack_ (now sound_.soundpack()) plays. The ALSA output tests switch to mixer_.start/stop/release and the lambdas capture this. The demo server test uses sound_.play_tag and sound_.soundpack().get_sound_data. Callers in the client proper will need the sound object threaded to wherever tags arrive, and that still needs a look. The "Error in start_audio(), startup already in progress." log text stays as it is, since the ALSA test still looks for it.

Because the fixture's sound now lives exactly as long as its folder, the soundpack test can drop its private krel_soundpack and the comment explaining it. pack_ becomes a reference to sound_.soundpack(), and the existing tests just move to mixer_ calls.

The new test should pin down isolation and teardown together. I put gong only in a second temp folder and bell only in the fixture's folder, with both clips half a second long so they are still sounding. A second sound object plays both tags and so does the fixture's pack. Each mixer should then hold exactly one playout, and gong's counter in the other pack should be 1. Then I destroy the other object mid-playout. The fixture's mixer must still show one playout and bell's counter must still be 1. Under ASan, a wrong teardown order shows up as a write after free.